The row-view menu tests wait with fixed timings. The destructor pumps messages for a set time, and the menu wait loops a fixed number of one-millisecond turns. On a loaded machine these can fall short, so the tests go flaky. The tests should wait for the state they expect, not for a guess at a duration.

Today the RowViewsWindow destructor dismisses all menus, then calls pumpMessages(20) and hopes the dismissals have run by then. waitForMenu loops up to 500 times. Each turn it checks topMenu() and runs the dispatch loop for 1 ms. That counts turns, not elapsed time, and a loaded runner can stretch each turn. The helper header now says this directly: a time that is usually long enough is not a wait.

In the destructor I switch to handlePostedMessages(2), which runs until what was already posted has been handled, so the dismissals complete. In waitForMenu I keep the quick topMenu() check first, since it may see a menu that is already registered. Otherwise I fall back to the shared pumpUntilChildShows(menuHost), which has a real millisecond deadline. I also shorten the comment: the keyboard-focus explanation now lives with the shared helper's callers. A test should still find the menu and press keys on it at once. Teardown should leave no menu behind for the next test.